The effect code does its extended-precision arithmetic in the compiler's built-in long double. That type differs between compilers and processors: on some targets it is the same as double, on others it is wider. So the waves, rotations and scroll positions can come out slightly differently from one build to another. I want every extended-precision computation in the effects, and in the shared rounding helpers they use, to go through one project-wide choice of extended type. The precision can then be set in one place, and the rendered frames are the same on every target.

In this file, Theta takes a byte angle and returns it scaled by ByteAngleToRadians as a long double. VectorScrollStep converts the float sine and cosine back to long double before building the a, b, c and d rotation offsets. Each letter's phase is scaled by Theta into a long double local. A new letter's PhaseStep is computed by dividing by the literal 10.0L. The shared helpers Trunc and RoundHalfEven, and the ByteAngleToRadians constant, are also declared as long double. The plasma and vector-object code do the same. Because the width of long double depends on the platform, where values are truncated near integer boundaries they can land on different integers from one build to another.

I am replacing every long double in these places with the single alias TExtended. That includes the casts, locals, parameters and struct fields. I am not switching to double. Some of this code, such as TruncSinAffine, falls back to the extended path on purpose when the double result sits too close to a boundary. So the width should be chosen once and centrally, not lowered in each call. Bare L-suffixed literals such as 10.0L, 0.5L and the saturation bounds in Trunc and RoundHalfEven get wrapped as TExtended(...). Otherwise they would pull the expression back to long double whenever TExtended is a different type. The lower bound becomes -TExtended(2147483648.0L), which keeps the comparison the same.

RoundHalfEven calls std::floor and std::fmod on the new type. I still need to check that these resolve correctly for whatever TExtended is defined as. Other files that use long double with these helpers probably need the same treatment. Tests should pin down a few values. Trunc should saturate at the int32 limits and return 0 for NaN. RoundHalfEven should take exact .5 ties to the even neighbour. The a, b, c and d offsets and the letter positions over a fixed sequence of ticks should match the values produced before the change.